The end-to-end suite stops once an ECG record has landed in the database and the data folder. It never checks the follow-up outputs: the DICOM file written when DICOM conversion is on, and the JPEG picture made by the external JPEG gateway when JPEG send is on. A regression in either could ship unnoticed. I want an end-to-end case that receives one ECG frame with both conversions enabled. It should check that the DICOM file exists, carries the right identifiers and passes pydicom-based checks and dciodvfy, and that the gateway produces an 800×600 JPEG.

Right now CRun builds a fresh home directory and writes an ini with the OXU_SERVER ports set to 0. It lets the backend configure the ini, then starts the host and waits for READY. A test can change only the command-line args. It has no way to add ini settings of its own, such as DICOM_CONV, JPEG_CONV_SEND, or the OXU_SERVER_JPEG_GW program path and file. So the test I need can't be written against the current fixture.

The least invasive fix is an optional third constructor parameter, a std::function<void(CIniFile&)>. It runs after backend.configure(ini) and before the host starts, so per-test settings win over backend defaults. An empty default keeps every existing call unchanged. I could add specific boolean flags instead, but a callback stays general and doesn't grow the fixture's surface for each new option. I still need to confirm that CIniFile writes are persisted by the time the host starts, since the existing backend.configure already depends on that.

The new test configures the gateway directory as the directory containing OXUHOST_PATH. I get it by taking the substring up to the last '/', which assumes OxuEkgJpegGW is built next to the host binary. That assumption needs checking in the build setup. The test drives devsim with a frame-ecg for patient D1, waits up to 30000 ms for RECEIVE, then terminates the host. That way the DICOM file should be flushed before I inspect it. It reads file_folder, file_name and instance_uid from the instance table. It expects the record at folder/name, the DICOM at the same path with ".dcm", and the JPEG at the same path with ".jpg". If the .dcm is missing, the assertion message dumps the Log directory, which makes the failure diagnosable.

For judging the DICOM I call a Python helper through DCMJUDGE_PY. That define probably has to be added to the test's build, along with the script itself. The helper runs an "ecg" mode comparing the .dcm with the raw record. It then runs an "attrs" mode checking SOPInstanceUID against the database value, the 12-lead ECG SOP class 1.2.840.10008.5.1.4.1.1.9.1.1, PatientID D1 and Modality ECG. It also asserts that WaveformSequence[0].WaveformPaddingValue is absent, which is what I take the trailing "!" to mean. Its exit status must be 0. dciodvfy output must not contain "Error"; warnings are tolerated. That pins down conformance without being brittle about advisory messages.

The gateway runs detached, so the JPEG may appear after the host has exited. I poll identify for up to 300 iterations, sleeping 100 ms between empty results, and then require exactly "JPEG 800 600". That pins down both the format and the dimensions. Stderr is discarded while polling so a half-written file doesn't pollute the result. The test also needs std::function, std::thread and std::chrono, so the includes probably need a look. The tools python3 with pydicom, dciodvfy and ImageMagick's identify must be present where the suite runs.

I put the test in its own reopened oxutest anonymous namespace block after the existing tests. That keeps the follow-up-step checks visually separate from the database-loss tests. Because it is a TEST_P on OxuE2e, it runs once per backend, so each database backend has to yield the same instance paths.